When the program is started with an empty playlist and "-b -x" (burn, then close by itself), it still opens the Add dialog and waits for someone to pick tracks. A run that is meant to be unattended should not stop to ask anyone. It should refuse the empty list with "Please add at least one file to the list.", record that in log.txt, leave the disc blank and close. With "-b" alone, where a user is present, the Add dialog should still come first and the burn should then go ahead. The test should cover both cases.

Today the test `UnattendedBurnAddsFirstThenClosesWithTheLog` treats the Add dialog as the right answer to an empty list even under "-b -x". It scripts the dialog to pick two files, waits for the window to close, and checks log.txt for "Disc #1 of 1", "2 tracks (00:02)" and the total-time footer. That behaviour is wrong for an unattended run. "-x" means nobody is expected at the machine, so a modal Add dialog either blocks the run or relies on a person who is not there. The contract I want depends on whether a user is present. A self-closing burn refuses the empty list. An attended burn asks for tracks.

I am splitting the test in two and renaming it to `AnEmptyListIsFilledByTheAddDialogOnlyWhenSomeoneIsThere`. In the first half I create the notes.txt file and the empty.m3u playlist ("#EXTM3U" and nothing else) up front, because both halves use them. I then run `ReadCommandLine` with the playlist, "e", "-b" and "-x". The test registers `expectMessage` with "Please add at least one file to the list." answered with Ok. After that it waits up to 120000 ms for `closedAndFreed()` and checks that log.txt contains that sentence exactly once. It also reads `recorder().storedMedium()` and checks there are no sessions, so nothing was burned. `Seam::Script::verifyDone()` then makes sure every scripted expectation was used up.

The second half runs with "-b" only and keeps the scripted Add dialog. Here the window does not close, so the existing wait on `closedAndFreed()` no longer fits. I wait instead for `window->AudioRoad->State()` to reach `JobMachine::State::Done`. I read the log from `mem_MainLog` rather than log.txt, and I print that log if the wait times out so a failure is readable. The checks for "2 tracks (00:02)" and for the "Total time: hh:mm:ss" footer stay the same. I drop "Disc #1 of 1", which the old test read from log.txt after a self-closing run. The attended run does not write that file in this test.

The production side is where the real work lies. The empty-list check has to know whether the run closes itself. It must report and log the refusal instead of opening the Add dialog, and the run must still end cleanly with the tray untouched. That probably interacts with how the start-up closes the window. Closing from inside the start-up must wait until the start-up returns, and the related window and drive tests are being adjusted for that too. I still need to check that the close in this path does not free the window while a loop of its own is running.

The edge cases the test pins down are these. The refusal message appears exactly once, not once per retry. The disc stays blank rather than getting an empty session. No scripted dialog is left unanswered between the two halves. A fresh `Tfrm_Main` is created for each half so the first run's closing cannot affect the second.